Cross-reference streams whose /Filter chain includes a Crypt filter are rejected outright. An Identity crypt filter (no /Name, or /Name /Identity) changes nothing, and files that carry one should still have their cross-reference data decoded. A named crypt filter of any other kind should still cause rejection.

Today DecodeXRefStreamData goes through the filter names and handles the decoders it knows, such as ASCII85 and RunLength. Any other name, Crypt included, falls to the final else and returns false, so the whole cross-reference stream fails. Under ISO 32000-1, 7.4.10, cross-reference streams are never encrypted. The only crypt filter that can legally appear there is Identity, which passes the data through unchanged. I want a Crypt branch that leaves Data as it is when the matching Parms entry has no /Name, or has /Name /Identity.

I will keep this stricter than FiltersDecodable elsewhere. That function asks the encryption state about clear, foreign and handler-applied filters. Here the encryption dictionary may not have been read yet, and any non-Identity name means the data cannot be trusted, so I return false in that case. A /Name that is not a name object also returns false. A missing Parms entry counts as Identity.

Tests should cover four cases: Crypt with no parms, Crypt with /Name /Identity, Crypt with /Name /StdCF (rejected), and a malformed /Name value (rejected). I should also confirm that Parms[I] is always in range for each filter index.